The parallel row gather splits its work only by row count, so thread count ignores how many bytes each row writes across all targets. Wide rows that fill many fresh output pages run on too few threads and page-fault serially. Shares should scale with bytes written.

Today gather_rows sums the part sizes into total and asks share_count(total, threads) how many shares to run. That decision looks only at rows. A gather with many targets or wide columns writes far more memory per row than a narrow one. Most of that cost is first-touch page faults on freshly allocated output, and threads can take those faults in parallel. So with wide rows we probably under-split and leave the faults on one or two threads.

Instead I sum row_bytes over every target's src to get the bytes written per row. I aim for about 4 MiB (1 << 22) of output per share. That works out to kBytesPerThread / bytes rows per share, clamped to at least 1 so very wide rows don't divide by zero. The share count is then clamped between 1 and threads. If bytes is zero, I use a single share. The per-share ranges, the ok vector and run_shares stay as they are. I should check whether share_count still has other callers before dropping its use here. A test should check that wide multi-target gathers produce identical output for 1 and many threads. It should also cover tiny totals and zero-byte rows giving one share.